While a page is still loading, anything typed into the address bar is thrown away when the load begins or finishes, because the bar is rewritten with the page's address. A user who starts typing a new address mid-load loses it. Typed text should survive the load while the user is still at the field, even if they briefly switch to another program. When the page's address is shown, its start (the host) should be visible rather than the tail of a long URL, and with the keyboard in the field it should be fully selected so that typing replaces it.

At present PageTracker's downloadBegin and downloadComplete both call m_address->setText(m_web->LocationURL()) unconditionally, so any edit in progress is wiped. I need to know whether the user has really edited the field, not just whether it holds focus. A focus-only check would wrongly keep a stale address after Ctrl+L with no typing, and a text comparison cannot tell the user's text from ours. QLineEdit::textEdited fires only for user edits, never for setText, so I connect it to set a flag and clear the flag whenever the page writes the address. For the keyboard test I compare the window's focusWidget() with the field instead of asking the application: if the user glances at another window, focusWidget keeps pointing at the field and the edit is kept. If they click into the page, focus moves and the next page update may overwrite the field. Both call sites go through one helper.

After setText a long URL leaves the cursor at the end and hides the host. So when the field lacks the keyboard I set the cursor to position 0. When it has the keyboard I select the whole text backwards from the end, which keeps the start in view and matches how Ctrl+L leaves it. The old test expecting typed text to be overwritten must go. Its replacement keeps a page loading by withholding an image, then checks four cases: typing with focus kept, typing then switching window, typing then focusing the page, and Ctrl+L without typing.